Recovery should refuse to write into a folder that lies on the disk being scanned. Today the check on Linux and other POSIX systems compares device numbers only. A target on another partition, LVM volume or btrfs subvolume of the same physical disk slips past, and recovered files can overwrite the data being recovered. The refusal should catch these cases too. It should also tell the user which disk was matched, so the refusal is understandable.

Right now the POSIX IsPathOnDrive stats the drive's device path and stops early for anything that is not a block device. It then walks up from the absolute target path to the nearest existing ancestor and compares that ancestor's st_dev with the source's st_rdev. That only matches when the folder sits on exactly the scanned device node. When the user scans a whole disk such as sda and writes to a mount of sda2, the numbers differ, so the check passes even though the write lands on the same platters. Device-mapper and btrfs also show file systems under numbers of their own. I want to resolve both sides to the underlying whole disks and report a hit if the two sets intersect. The source side comes from the major and minor of st_rdev. The target side comes from the path. A topology helper built from the system does that mapping. The image-file early return stays as it is.

IsPathOnDrive gains an optional sharedDisk out-parameter, shown as "/dev/<disk>". The header and the Windows version take the same signature, and Windows reports the drive letter. CRecovery::IsRefused appends that name to its refusal text. Tests should cover a partition against its parent disk, an LVM or btrfs volume spanning the scanned disk, and a path on an unrelated disk. They should also check that a target folder which does not exist yet still resolves. Whether DisksBeneathPath walks up to the nearest existing ancestor the way the old loop did is something I probably need to confirm.